When a tile sheet is rearranged, or a grid is inserted or removed, Tilegrid carries the change into levels made against that sheet. It does this for TMX, TSX, TX, their JSON forms, and CSV grids. LDtk projects are not handled. An .ldtk file, or a level file a project keeps in a folder of its own, is refused as an unknown format, so users must fix tile references by hand.

The tool should update LDtk projects and their separate level files the same way, changing only the numbers that name the sheet's tiles. If any level file of a project fails, the project must fail with it.

Today familyOf sorts a file by its suffix (JSON, CSV or TXT) and otherwise by its first non-blank character. An .ldtk project is JSON, so it would probably be treated as a Tiled JSON file and fail, or be refused with unknownFormat. The tileset and template facts, readTilesetFacts and the remapping path through scanSites, know only the Tiled and CSV families. LDtk lays things out differently. A project holds tileset definitions under defs. Its levels name tiles by pixel src, by flip bits f and by an index t, and entities name tiles by rectangles. A level can also live in a file of its own, which holds layers but no tileset definitions. None of that fits LevelSites, so I add a separate Family::Ldtk. It is picked by isLdtkFile(path) after the suffix checks and before the first-character guess. remapLevelText then hands the file straight to remapLdtkLevel with the usual LevelContext, and the existing scanner stays unchanged.

The harder part is the split project. A separate level file cannot be remapped without the tileset definitions, and those live in the project. So readTilesetFacts learns to read an LDtk project with readLdtkTilesets. It fills a new projectTilesets vector of TilesetFacts, keeps each definition's uid, and reports a failure at its line place the way other errors are reported. The level then reaches its project through the existing ExternalTilesetReader. LevelRemapOptions gets an ldtkProject path for this. When it is empty, the level falls back to the project LDtk places beside the level's folder.

In the Run, a project's remap result now lists sheetLevelFiles next to sheetTilesetFiles and sheetTemplateFiles. The loop that pulls in named files already turns a flat list into parts. I extend that list and compute the kind by index, giving tileset, template and then "level file". A level file part gets partOptions with ldtkProject set to the naming part's path, so it reads exactly the project that named it. A level file is read directly as a level with openForReading and levelFileTooLarge, not through shared_.read. That is because shared_ caches files as tilesets. An unreadable level file returns "its level file … cannot be read", in the same style as the other reasons.

Consistency between a project and its levels needs care. When a project names level files, I remember its original bytes in shared_, so the levels read the tilesets as they stood before the remap. Otherwise a level might see already-moved definitions and move its tiles twice. If the project itself fails, or one of its parts blocks the group, the project's identity goes into failedShared_, just as for tilesets and templates. Any level depending on it then stops too, and the comment says a project cannot go on without a level file of its own that failed.

Small knock-on edits follow. The brace-initialised failure return in SharedFiles::read needs one more empty member for the new vector. The unknownFormat message should list LDtk. The header comment should mention LDtk projects and level files.

Tests should pin down the following. A packed remap that merges and mirrors tiles must rewrite defs: __cHei, pxHei, enum tag and saved selection ids deduplicated, and the opaqueTiles and averageColors caches shrunk. It must also rewrite grid tiles' src, f and t, entity __tile rects, and Tile field values in both __value and realEditorValues. Every other byte must stay as it was. Bad tile numbers in LDtk must be refused with their place. A randomized picture test should cover padding, spacing, auto-layers, override tilesets and external level files, and check that the inverse remap restores the original bytes.